Several tests in the ohmlog suite carry prose that gets in the way of reading them. Some comments are long, awkwardly phrased narrations of what the next few lines plainly do. One assertion repeats its own condition as a failure message. One test has a stray blank line inside an otherwise unbroken sequence. I want these tests trimmed so the code speaks for itself, keeping only a note where a setup is not obvious from the code. Nothing the tests check, and nothing about how they run, should change. The point is that the next person can follow these long tests quickly.

These are long end-to-end tests that launch ohmlog against a fake meter, send signals, open FIFOs and check the files left behind. Over time they have picked up comments written in a compressed, hard-to-parse style. One example is in FilesNamedByTheDateFollowOneAnother, just before the two write_file calls that place later-dated files in dir_. Another is in SigusrOneFromTheStartAndStandardErrorClosed, just before the out_closed launch. A third sits inside the table of ThePlotsClockAcrossDaylightSavingAndOverDays, before the 2026-12-11 row. Each of these restates what the following lines already make clear. The file names built by file_of, the ">&-" redirection, and the timestamps in the table row all carry that meaning on their own.

The comment before the opening launch is different. It explains that SIGTERM is sent while the port opening is held by the shim's log, which is a FIFO, and that every file should be left intact. Part of that is non-obvious: why an LD_PRELOAD shim writing to a FIFO makes the process stall at the open. A reader does need that. The rest, about files as they were and nothing half-made, is what the following expectations assert. So I will not delete this comment. I will shorten it to the one fact that cannot be read off the code: the port's opening is held by the shim's log, a FIFO.

In ACsvCutToNothingAndAPipeAtSigusr1, the check that files_matching(dir_, ".part") is empty has a streamed message saying no file is made while the reader is awaited. The wait_for on the wchan value "wait_for_partner" just before it already sets that context. A failure will point at the line, and the condition names exactly what went wrong, so the message adds nothing. I will drop it, and the expectation fits on one line.

In SignalsIgnoredOnEntryStayIgnored there is a blank line between the blocked-process part and the trap-based launch. The rest of the test body has no such separators. I will remove it rather than add more blank lines elsewhere, because the two halves are already distinct through their own Launch setups.

I considered going further and removing every comment in the file, or rewriting them all in a uniform style. That would be a much larger and noisier edit, and some of the remaining comments probably carry real intent. I am keeping the change to the spots that clearly restate code, plus the one comment worth shortening.

No test logic, argument list, expected value or table entry changes. Only comments, one failure message and whitespace are touched. Nothing else in the project should need to change. The check afterwards is that the file still compiles, since removing a streamed message must leave a well-formed EXPECT_TRUE. Each affected test should also pass exactly as before. No new test is called for, because behaviour is untouched.